The fuzz harness for the box index does not follow the project's formatting style the way other sources are expected to. The namespace-closing comment and a short if/else are laid out differently. The file should come out as the formatter produces it, so that formatting checks pass and real changes stay easy to review.

This is a formatting-only pass over the spatial-index fuzzer, done together with the same pass elsewhere. Two things differ from the formatter's output. First, the closing brace of the anonymous namespace has one space before its comment, and the style wants two. Second, the branch in LLVMFuzzerTestOneInput that picks between inserting lookups[size_t(k)] and inserting box spreads a short if/else over four lines. The configured style keeps short statements on the same line as their if or else.

Behaviour must stay exactly the same. The k % 3 condition, the surrounding !hit || k % 5 == 0 guard and the push into stored after the branch do not change. No braces get added, so the else still binds only to that if. No functional test applies. The check is that the file builds, that the formatter reports no diff, and that the fuzzer runs with the same coverage as before.